When a channel holds a decode or encode tone code that no tone list knows, the CSV export quietly writes it out as no tone. The user never learns that anything was lost. The export should report each such channel and which code was dropped, so nothing is lost unannounced.

Right now Export_Csv takes only the image. It writes the header, then one CR LF line for each non-empty channel from 1 to Channel_Count. Judging by the wanted note, exportRow probably renders an unknown Dec_Code or Enc_Code byte as no tone and never says so. Importing already reports problems as Csv_Note values with a line number and a column name, and describe() turns them into text. So I'll give Export_Csv an optional pointer to a vector of notes. It defaults to nullptr, so existing callers keep compiling and behave the same. Returning a struct or throwing would break those callers for something that is only a warning. The declaration has to move below Csv_Note so the type is known where it is used.

While writing rows I count lines, starting at 1 for the header, so each note's line matches the text that comes out. Any code above Dcs_Last counts as no tone. I check decode and encode separately, so one channel can produce two notes, both under "Tone". A test should build an image with a bad encode code on a channel that comes after an empty one. It should then check that the line number skips the empty channel correctly and that the CSV text is identical whether or not notes is passed.